The splash, game, editor and menu test suites each have a test asserting that their row of the state table holds exactly their Enter/Leave/Update/Step/Draw procedures. These tests only restate the wiring. I want them gone, keeping the tests of what each screen actually does.

In this file, SplashTest's InitSplashFillsAllFiveSlots compares States[stSplash].Enter, Leave, Update, Step and Draw against SplashEnter through SplashDraw. It repeats the table as written. It fails whenever that table is reorganised, even if the screen still behaves the same. The remaining tests already cover what matters: nothing happens without Escape, Escape switches state, and the picture quad is drawn. I am deleting the slot test rather than rewriting it against a new table form. The game, editor and menu suites get the same treatment. The menu test keeps its check that InitMenu loads the script and DoneMenu releases it, and is renamed to say so. The file's opening comment drops "its state row" so it describes what the file still tests.

While editing, I am adding an explicit include of <vector>. This file probably uses std::vector and has been getting it only through other headers, and the other test files' includes are changing in this same pass (for example, they stop using fstream). Including it directly makes the file stand on its own. Nothing else in the splash fixture needs to change. The fixture's TearDown still clears OnDraw and the other hooks.